Our C++ helpers keep Python objects in process-wide statics: attribute names are interned once on first use and held forever, and the "sibling method not overridden" shortcut remembers a class and its entry in a static. That breaks once the extension module is loaded more than once in a process (subinterpreters, or an embedder that finalises and restarts Python), because every copy shares objects that belong to the first one. We want these helpers to keep no Python objects across module instances, so that each loaded module works only with its own objects.

Today `Name` holds a C string and a mutable `PyObject*` that `get()` fills in with `PyUnicode_InternFromString` the first time it is asked. The object is then "owned forever" and returned to every later caller. Callers write `static Name n_append{"append"}` beside the code that uses it, so there is exactly one such pointer per declaration per process. `OwnMethod` builds on that. It holds a `Name`, the class-dict entry it took from the class in `take()`, and a remembered type pointer and version tag. It is meant to sit in a static too. `import_loaded(const Name&)` goes through the same `Name` and falls back to importing by `text()`.

The trouble is that a process-wide static does not match the module, which CPython can create more than once. A second interpreter, or a restart of an embedded runtime, reaches the same static and gets a str that was interned by, and belongs to, whoever ran first. `OwnMethod` is worse. Each module instance builds its own class, so a second `take()` overwrites `original_` with the other module's entry, and `found_on` then answers for the wrong class. The lazy fill in `get()` also has no guard if two threads hit it together.

I am removing these rather than patching them. Making `Name` per-interpreter would mean keying the pointer on something, and clearing it at finalisation would mean knowing who else still holds it. The module state already has the right lifetime: it is created with the module and freed with it. So the interned names move there, in the Names held by the state (module.hpp), and callers write `call_method(history, st.names[n_append], words)`. The `PyObject*` overload of `import_loaded` stays, and it now serves every caller, fed an interned str from the state. Its comment takes over the explanation that the `Name` overload used to carry. The file's header comment changes to match and no longer describes lazy, forever-kept names.

`OwnMethod` goes entirely. Its cache is only correct for one class, and I do not want a half-fixed version in which two modules share a `seen_type_`. Code that used it to skip the lookup and call the C++ body directly has to go back to the ordinary lookup and call through the object. Otherwise it needs that state kept per module. I still need to check each user and see which one applies, and whether the lost fast path matters anywhere hot. This is the same direction as the other process-wide state going at the same time: the static heap of `FreeList` blocks and the static `dict_function_type`. The method tables now live in memory owned by the module.

Every place that declared a `static Name` or an `OwnMethod` will stop compiling. That is useful, because it finds all the callers. Each needs its module state in hand, which trampolines already provide as `st`. Helpers that are called without the state will have to be given it. Names must exist before the first call that might use them, so they have to be filled in while the module is being set up. They should be released with the state, so nothing outlives its interpreter.

Tests should load the module in two subinterpreters, or twice after a finalise and restart, and exercise calls that go through interned names and `import_loaded` in both. A further test should subclass a class whose method calls a sibling through `self`, override that sibling, and check that the override is called. This now holds through the normal lookup, and it should hold the same way in each module copy.